Connect and the uploads pull in the whole sound-preparation interface only to reach the "work under way" guard. That guard, which stops a drop from touching the port or sound files mid-procedure, should stand on its own so the port procedures depend only on what they use.

Today this header declares work_under_way() and the WorkUnderWay holder next to the preparation functions. Their source keeps a file-local running counter that each holder raises and lowers, and work_under_way() is true while it is above zero. Connect includes this header mostly for that reason and passes a raw &window into greet. The uploads likewise hand &run.window to await_reply and exchange_block. I move the guard into its own header and source and include that header here, because take_dropped_sound is still refused while work is under way. The counter must live in exactly one place, so I delete it here. The decode.h include here looks unused, so I drop it.

While I am there, I give the waits a small keep-alive value made from the window instead of a bare pointer. The upload Run builds it once as a member, which is fine because it is declared after window. greet and the upload waits then take that value instead of &window. Their declarations still need a look to match. Tests should pin down three things: the guard is true while any holder lives, nested holders count correctly, and a drop delivered during connect or upload is refused.